A batch recorded in the journal can be looked at, but it can't be taken out of the app. Users want to save a finished batch to a file of their choice. One option is a spreadsheet-friendly list of what moved and what metadata changed. The other is a shell script that reverses the batch outside the app. That gives them a record to keep and a way to undo without Quarrytide.

Today the bridge can read a batch, report journal status and prune the journal, but it has no command that writes a batch anywhere. I want a new command that takes a batch id and a format, either "csv" or "sh". Anything else is rejected at once, and so is a missing id. Next it asks the host where to save, offering a name built from the format. A cancel resolves as success with null, because declining to save is not an error. The chooser answers on the main thread. Looking up the journal and writing the file belong on the io thread, so the inner job captures the replies and journal handles plus plain values, not `this`.

On the io thread I look up the batch summary first and answer "no such batch" when it is missing. Then I render the entries with the new export helpers. I write the result with writeFileAtomically, exposed from the settings file code, so a full disk doesn't leave half a file behind. On success the reply carries the chosen path. FolderChooser needs a saveAs whose default cancels. The GTK chooser needs a real dialog that confirms overwrites, and FixedChooser needs a version that joins its folder with the suggested name. The command also has to be registered. Tests should pin down the format rejection, the cancel reply, an unknown batch, and the written contents for both formats.